Messages from one client can be delivered out of order. A client sends its next message the moment it gets the reply to the previous one. That second message can be handed to the user-interface thread before the first, because each connection is served on its own worker. The case that matters is a stop command that follows a move: if the stop arrives before the move, the base keeps moving. Messages should be delivered to the user interface in the order they were received. Delivery should still wait until the reply for each message has actually been sent.

Right now `serve` reads a message and writes the reply. Only then does it build the `HandOver` and push it onto `m_pending` inside `handOver`, under `m_lock`. The reply is what lets the client send its next message. So a second connection's worker can read that next message and take the lock before the first worker reaches `handOver`, and `deliverPending` then hands them over in the wrong order. The cause is that the message takes its place in the queue after the reply, when it should take it before.

I'll split queueing from handing over. A new `queue` step appends the message under the lock as soon as it has been read, before the reply goes out. After the write, `handOver` takes the replied outcome. If the reply went out, it marks the message with a new `ready` flag, raises the wake-up and waits for `done` as before. If the write failed, it erases the message from `m_pending`, raises the wake-up and returns false. Raising the wake-up matters here because a message waiting behind it may now be first. `deliverPending` stops when the queue is empty, and also when its front entry is not yet `ready`. It doesn't skip past that entry, since skipping would bring the reordering back. It relies on that entry's own `handOver` to raise the wake-up later. I considered holding the lock across the reply write, but that would block every other connection behind one slow socket.

Edge cases: both steps return false once `m_cancelled` is set. On cancellation a queued but unready message may stay in `m_pending`; the cancel path probably clears it, but I need to check that. The header needs the new `queue` declaration and the extra parameter on `handOver`. A test should send a move, then a stop right after its reply, and assert that delivery is in the same order. A second test should check that a failed reply write does not stall the messages queued behind it.